Today, every message queued on an idle established TCP connection goes out by way of the send thread. That holds even for the common case of one request or one reply sitting alone in the queue. The hand-off costs a thread wake and a round through the send machinery, which adds latency to every request/reply exchange. When the connection is idle and the message is the only one waiting, the caller should put it on the wire straight away. Anything that cannot be written at once should still fall back to the send thread as before.

Right now queue_token pushes the token, calls start_front when the queue holds one entry, and, if nothing is already sending, sets record->sending and calls arm_send. All writing happens in send_established on the send thread. After each sendmsg it stamps last_send_clock, walks the cursors past the bytes that went out, moves from the header phase into the data phase, and pops messages that are finished. So a lone small message on a quiet connection always waits for another thread to be scheduled, and that latency sits directly on the request/reply path.

I want the caller to try a single non-blocking sendmsg itself, but only in the narrow case: the connection is not sending, the queue has exactly this one token, and the token is not a marker. The type must also be c_socket_server or c_socket_client, meaning established. Other states need the send thread's own handling, so they are left to it. I gather the header from send_cursor/send_left and, when data_bytes is non-zero, the payload from get_data, into an iovec pair. I send with MSG_NOSIGNAL | MSG_DONTWAIT so the caller never blocks and never gets SIGPIPE. Before the write I call register_acks(record, 1) so any ack bookkeeping for that front token is in place, as the send path would do it. This is probably what send_established does before its own writes too. I should check that.

The cursor walk after a write must behave the same on both paths. So I move it out of send_established into a shared helper, and both sides call it. Duplicating it would invite drift in the header/data phase handling. The direct write counts as done only if the queue is empty afterwards. If sendmsg returns zero or an error, including EAGAIN, or if it writes only part of the message, I return false. queue_token then goes on exactly as today, setting sending and arming the send thread. The cursors are already advanced, so the send thread resumes mid-message. I deliberately do not handle errors on the caller's thread. Closing and deleting a server socket stays in send_established, which sees the same error on its own next write.

The edge cases are a partial write that ends inside the header, and one that ends exactly on the header boundary. In both, the helper leaves header_phase and send_cursor consistent for the send thread. A header-only message with zero data uses one iovec. Marker tokens never take the direct path.

For testing, a request/reply round trip should still work with the messages now sent inline. So should a large payload that forces a partial write and a hand-off. I also expect timing-sensitive tests to shift, because replies come back faster. The serial-ordering test that yields a fixed number of times to hold an overlap window should instead spin for a fixed 20 microseconds, since yielding on a loaded machine can cost a whole time slice per call.